A JXRCAN v2 module that goes silent while the robot is moving it is treated the same as one at rest. Only after 2 s without an answer is it latched not answering, and during that time it is driven blind. A module that is being sent moving set-points should be flagged within a few cycles, and no other joint should be flagged with it. After that, taking a single module out of the cycle must switch off that module alone and leave the others enabled. The same behaviour is wanted for CANopen drives.

At present a silent module is latched not answering only after 2 s. That limit suits a module at rest. A module that keeps receiving set-points that change every cycle cannot be left unanswered for that long. The protocol side probably needs a second, much shorter limit for a moving joint: an answer that is 100 ms old in three cycles in a row. Requiring three cycles in a row keeps a single late frame from tripping the latch. The exact place where the protocol tracks answer age still needs a look. Meanwhile the loop's HoldFaultedJoints pins a not-answering joint to setPoint.StartJoints() in one cycle. I would change that so the joint brakes along the path with the others. A silent drive may still be taking set-points, and a one-cycle stop would make it jump.

I am pinning this down first in the v2 simulator test. The test silences CAN ID 0x30 (joint 2) and advances jointSet[2] by 0.02 every 4 ms. It checks that the latch comes well under 1500 ms, rather than the 2 s at rest. It checks that exactly one "ProtocolJXRCANV2: joint 2 (CAN ID 48) not answering" line is logged and that no other joint carries notAnswering. I am using a loose bound so that scheduling jitter does not make the test flaky.

The second half covers per-module disable. It calls DisableDrive(3) and waits until joint 3 reports enabled == 0. For every joint except the silent one, it then checks in the simulator that only joint 3 is disabled and that it received exactly one disable frame (data 0x01, 0x0A). The others must have received none. This guards against a disable being broadcast, or being repeated every cycle. ClearWhenQuiet beforehand ensures the frame counts cover only this step. The CANopen bus test mirrors the same case with the 0x07 control word.